Loading an RTF file into RichTextBox garbles unescaped 8-bit characters that Windows-1252 maps differently from Latin-1, such as the euro sign written as byte 0x80. RTF files with raw high bytes should show the characters their ANSI code page intends.

Right now loadFile reads all the bytes and hands them to setTextRTF through QString::fromLatin1. That works for escapes like \'e9, which are plain ASCII, and for raw bytes such as 0xE9, where Latin-1 and Windows-1252 agree. Raw bytes in 0x80–0x9F are different. An RTF file's unescaped bytes are in its ANSI code page, and that is Windows-1252 unless the file declares another. Latin-1 turns those bytes into C1 control characters, so 0x80 comes out as a control character and not €. Decoding with a QStringDecoder for "windows-1252" fixes this. Honouring \ansicpg would mean parsing the header, and that is more than this needs.

The codec might be unavailable in some Qt builds, so I check isValid and fall back to fromLatin1. The header comment for loadFile has to change to describe the new decoding. The existing test should gain a raw 0x80 byte and expect € next to the café and é cases.